The 600 dpi resolution for paper output is written as a bare literal in many places: the verification dialog's PDF save, the CLI, report saving, the PDF printer setup and the benchmark. These copies can drift apart. All paper output should share one resolution, defined in a single place.

The verification dialog's SavePdf builds its paper with PdfPaperOfSize(210, 297, 600, "計算の検証"). The CLI's verification writer repeats that same literal. Elsewhere the same 600 appears under other names: kReportDpi in the report-saving view, kPdfPrinterDpi in the application printer, PdfPaper's default dpi, PageOptions' default, and the arguments to the CLI's page and report readers. Comments already say these values must match, but nothing enforces it. I'll put one constant, kPaperDpi, in a new platform paper_units header alongside a millimetres-per-inch constant, and replace each literal with it. A single shared constant fits better than keeping local constants that only point at each other.

In this file the change is just the include and the argument swap, so the dialog's output stays A4 at 600 dpi. PNG rendering deliberately keeps a lower default of 300, so it gets its own named constant rather than kPaperDpi. A test should check that the verification PDF's page size and resolution are unchanged.